After the skills are loaded, the sub-skills file's lines stay in memory for the whole run, in a global text plus a name index and a sorted list of line heads. Nothing uses them once the skills file has been parsed. Because this is module-wide state, it also leaks between loads and tests: a later load can see lines from an earlier one. The sub-skills lines should be used only during a parse and then dropped. A load with no sub-skills file should then give skills no sub-skills. Lookup by skill name must keep its current behaviour.

Today the skills module keeps `subSkillText`, `subSkillLineByName` and `subSkillLineHeads` as file-level globals. `ParseSkills` fills the indexes through `IndexSubSkillLines`. `ParseSkill` then calls the free function `FindSubSkillIndex` and reads `SubSkillLines().at(i)` to get a skill's list. `Unload` and `Release` have to remember to forget those lines. The lines are only needed while the skills file is walked, so holding them after that costs memory and couples every load to whatever the last one left behind. The free `FindSubSkillIndex` also makes tests depend on that hidden state.

My plan is to gather the text and both indexes into a small `SubSkillLines` class declared in the header. It can be built either from a `rules::RulesText` or from a `QStringList`, and it builds its indexes once when constructed. It offers `FindSubSkillIndex` and `Line` as const members. `ParseSkill` and `ParseSkills` take it by const reference, so whoever loads builds one, parses, and lets it go. I prefer this to keeping the globals and clearing them after each parse, because a value the parse owns cannot outlive it by mistake. A parse with a default-constructed, empty value gives a skill that takes sub-skills no list. The header then says this is what a lone `ParseSkillLine` does. The comments on `Unload` and `Release` no longer mention the lines.

The lookup rule must not change. An exact name before ":" wins, with trailing blanks ignored, case folded, and the first line of a name kept. Failing that, the first line whose folded head begins with the name wins. So "Know" finds the "Knowledge" line, "lore a" and "Lore A:" both find index 2, "Lore B" and "Nothing" give -1, and the empty name gives 0 because every head begins with it. A line with no ":" still goes into the heads as its whole folded text, but not into the name hash.

In these tests, the sub-skills text becomes a local string. It is passed to `Parse` and also split on newlines to build a `SubSkillLines`, whose `FindSubSkillIndex` answers the index checks with the same expected values as before. Elsewhere, a file test should remove SubSkills.txt, reload, and confirm that "Craft" now has no sub-skill list. That pins down that nothing from the earlier load remains.